Encoding a large library to JSON costs more time and memory than it should. The writer keeps the whole document in one string that is resized and copied as it grows. Roots JSON that is already cached gets copied into that string. Every string containing non-ASCII text gets its own UTF-8 validation pass. A process-wide size hint is kept between calls just to limit the copying. The writer should produce the same output with far less copying and checking, and with no state shared between calls. Invalid UTF-8 must still become one U+FFFD per invalid part, exactly where it stood.

Right now `JsonWriter` writes into a single `out_` string. `grow` resizes it to at least double its size, so the text already written gets copied again each time it grows. `encodeLibrary` works around this with a static atomic `lastSize` and reserves a bit more than the last document. That is shared state, and a poor guess whenever libraries of different sizes are encoded. `json()` copies an already encoded roots text into the buffer. The roots were kept with `shrink_to_fit` in `EncodedRoots`, so each encode copies them once more. `take` then moves the string out. In `writeEscaped`, the first byte at or above 0x80 in a string triggers `simdjson::validate_utf8` on the rest of that string, and `writeRepairing` takes over if it fails. For a document made of thousands of short non-ASCII node texts, that is thousands of small validation calls, and the word loop has to carry the `checked` state along.

My plan is to write into fixed-size chunks and keep a list of parts. Each part is a view into a chunk or into an external text. `take` sums the part sizes, reserves once and appends. Text already written is never moved on growth, and no size hint is needed. `json()` ends the current part and pushes the caller's view, so cached roots are not copied until the final assembly. That changes lifetimes. The `EncodedRoots` texts must outlive `take`, so in `encodeLibrary` the `sweep` has to move to after `take`, and `writeRecord` takes a pointer to the ready roots string instead of the cache. `encodeForest` becomes the shared way to produce a forest's text.

For UTF-8, I want to stop checking per string and check per stretch. `writeEscaped` only escapes now. `needsEscape` drops the high-bit test, and the loop ORs every byte into `seen`. If any high bit shows up it sets `unchecked_`. `checkUtf8` validates everything from `checked_` to `used_` in one SIMD call. It runs before a part ends: in `nextChunk`, `json()` and `take`. The common valid case then costs one call per chunk. If the stretch is invalid, I rewrite the whole stretch with `replacingInvalidUtf8`. That is correct on escaped JSON because escapes are ASCII. Every string is bounded by ASCII quotes, so no invalid part can run across a string boundary and swallow structure. The repaired text can be longer than the original. If it no longer fits in the chunk, the stretch moves whole into a fresh chunk. `checkUtf8` clears `unchecked_` before calling `nextChunk`, so the nested call only advances `checked_`.

Inside `writeEscaped`, the last short run reloads the final eight bytes overlapping the previous word, but only when that word went out unchanged. Its bytes are then exactly the input, so writing over them is harmless. Otherwise it falls back to `writeBytes` byte by byte. `room` must give a new chunk of at least the requested size when a string is larger than a chunk, because a single escaped string has to stay contiguous. A note bigger than a chunk is the edge case to watch. The object, array, key, string and boolean methods are trivial and should probably live inline in the header. `isPlain` and a `plainString` for UUIDs let those skip escaping entirely. I also want a prefetch of the children list in `writeThought`.

`take` ends by resetting the writer to a fresh `JsonWriter`, so nothing is left over from the previous document.

The test I want is a document large enough to span many chunks. It should mix valid multibyte text, lone bytes, cut-off sequences, quotes and newlines. It needs a note longer than a chunk and invalid titles on both sides of cached roots. I'd encode it plainly, then twice through `EncodedRoots` so the cached path is covered. Each decoded text must equal `replacingInvalidUtf8` of its source.